The launcher only looks for the game in the current working folder. When a player starts it from a desktop menu entry, or from anywhere outside the game's folder, it does not find updater.uif and refuses to start, with no way to point it at the game. The wanted outcome: find the game folder from a folder option on the command line, the current folder, or the launcher's own folder. If none of those holds the game, ask the player to pick one. Remember a folder that works, so the next menu start finds it again. If no folder is found and none is picked, show the same message as a missing updater.uif.

Today main passes platform::CurrentFolder() straight into CKestrunApp::InitInstance. InitInstance runs CheckStartup on that folder before the QApplication exists, and it calls CMyHtmlView::PrepareWebEngine only when there is no refusal. So the only way to reach the game is to start the launcher with the game folder as the working directory. I want InitInstance to receive all the candidate sources in an SGameFolderSources: the option folder, the current folder, the executable's folder, and the config home. It resolves them through FindGameFolder, which can fall back to a chooser dialog.

That dialog needs a QApplication, and the web engine's options have to be set before the application object exists. So PrepareWebEngine must now run unconditionally and first, and CheckStartup moves after folder resolution. I fill sources.Choose with ChooseGameFolder inside InitInstance rather than in main. The Qt-side picker then stays in the app layer, and the core search stays testable without a GUI.

If FindGameFolder returns nothing, I print kConfigMissingText to stderr, show it in the refusal box, and return 0, the same as a missing updater.uif. Scripts see the same outcome either way. I call RememberGameFolder only after window.Initialise() succeeds. That way a folder that passes CheckStartup but fails to set up the window is not stored. The header comment and the signature change with it, and main's top comment should say the folder is found as --help describes.

Tests on the core search should pin down the order of sources. They should also check that the chooser is consulted only when no source qualifies, and that a remembered folder is found on the next run. CheckStartup and RefusalExitCode behaviour for a found folder should be unchanged.